Asking whether a code page is available currently means building one and catching the error it throws. Several callers do this just to probe. I want a plain yes/no lookup for that, while the command-line tool still reports an unknown page up front and prints nothing.

Today the tool's main sets the page from o.cp with PaginasCodigo::ponElegida when one is given. It then calls PaginasCodigo::actuales() inside a try block, only so that a bad page throws ErrorVelmor. The catch prints e.mensaje() and returns 2 before any PRT file is touched. Elsewhere the same throwing path is used as a probe, for example in AplicarAjustes, in NombreVisible and in the Epson table cache, each with its own try/catch. Those become checks against an optional or pointer-returning lookup.

The accessor for the page in force moves to its own header as a free function, PaginasActuales(). Here that only means swapping the include and the call. I keep the try/catch, because this caller wants the exception: the accessor probably still throws ErrorVelmor for an unusable page. A test should pin down that an unknown page given to the tool exits with 2 and prints no file.